Filling the price list is slower than it needs to be. Every size, raw price, finish cost and total is first written as 15-digit text, then read back and rounded, and this happens for each row and again for the totals line. The wanted result is the same displayed text, character for character, produced faster. That includes values just below a half whose 15-digit text rounds up.

Today `AddPricesToList` and `TotalPriceList` call `RoundDecimal(FormatGeneral(x), d)` for every decimal cell. That is a full text round trip per number. The fraction path stays on text because `DecimalToFraction` needs it. I want a double-taking function whose contract is exactly that composition. Naively rounding `x * 10^d` would not do: `nextafter(0.125, 0)` must give "0.13", because its 15-digit text is "0.125".

So I round directly only when it provably agrees with the text, and otherwise fall back to `RoundDecimal(FormatGeneral(value), decimals)`. The 15-digit text is off from the value by at most about 5.2E-15 of it. If the scaled magnitude stays farther than a margin of `scaled * 1e-13` from both half-bounds, the text and the value round alike. I measure those distances exactly with `std::fma`, nudging K first so it is the true nearest integer.

The fast path needs some limits. `decimals` must be 0 to 22 so `pow(10, d)` is exact. The magnitude must lie in the plain-notation range, 0.00001 up to below 1E15. `scaled` must stay below 2^52 so K is an exact integer. Zero is handled up front. A negative value gets its sign only when the rounded units are nonzero, so -0.001 gives "0.00". I rely on the existing `WholeUnitsText` for the digits. Tests should pin the just-below-half case in both signs, -0.0, tiny values, 1e20, ordinary prices, and equality with the text route in every case.